The command help text is written by hand, apart from the table of command words that dispatch and tab completion use. A command can be added to that table and never appear in the help. I want that drift caught automatically, so users can always find every command they can type.

Dispatch and the completion generator both read `command_table`. The generator test already relies on table order. `command_help_text` is a separate string, and nothing checks it against the table, so the two can drift silently. I could build the help from the table instead, but the help probably has its own wording and layout. A test in the completion tests is the lighter fix: it walks `command_table` and checks that the help contains each word. This means including `command_table.h` and `texts.h` there.

A plain substring search would be too loose, because a short word could match inside a longer one or inside the prose. So I search for a newline, two spaces, the word, then a space. That anchors each word at the start of its own indented help line. Before relying on this I need to confirm how the help is laid out. A word on the very first line has no newline before it and would not match. A word ending its line with no description would not match either. `SCOPED_TRACE(e.word)` makes a failure name the missing word.